Opening the preview of a large report, a list running to thousands of rows, means waiting until every page is laid out before anything appears. The window then shows nothing and does not respond. The preview should show the first page at once and lay out the rest in the background without making scrolling or typing stutter. Any page laid out early must match what a full layout would give. The one exception is the "page N of M" total, which cannot be known yet. Saving, searching, printing and jumping to the last page must still cover every page.

Today the layout engine does all its work in one call. The constructor sets up the footer height and page limit. `run()` then prints the title bands, every section and the summary bands, and finishes the last page. It fills the page counts and hands back a finished `PreparedReport`. Nothing can look at a page until that returns, so the preview window, which takes a ready `PreparedReport`, has to wait for the whole report.

I want to turn this into a resumable job. The constructor builds a queue of work: each title band, each section, each summary band. A `step()` method then advances by one band, or by one row of a list together with the bands around it. At the end of the queue it does what `run()` did at its close. The existing print helpers can be reused, split into begin-section, print-row and end-section. I could instead run the layout on a thread. I won't, because the engine resolves values through callbacks into the report data, and stepping on the GUI thread in short slices between events avoids any sharing. On top of `step()` a `ReportLayout` wrapper offers `layOutPages(n)`, `layOutFor(duration)`, `finish()`, `finished()`, `finishedPages()` and `prepared()`. It also gets a constructor from an already prepared report, which counts as finished at once. `prepareReport` can stay as the layout driven to its end.

A page counts as finished only when no band will be added to it, so until the end it is every page but the last. The page total is the awkward part. Before this, `PAGES` fell back to the current page number while the count was unknown. For a page shown early that prints a wrong total. I'll have `PAGES` resolve to an empty string while the count is truly unknown. The early first page then reads "Страница 1 из ", and `fillPageCounts` corrects it at the end. Everything else on that page has to be identical to the final layout.

Some cases need care. With no rows at all, a page must still appear. Rows that end exactly at a page's bottom must not leave an extra finished page hanging. A stretched memo in the summary can fill several pages in one step, so `layOutPages(n)` may return more than was asked. A zero time slice must still make progress: at least one step, or the preview would never advance.

The preview window changes with this. It keeps the `PreparedReport` constructor by wrapping it in a finished layout, and adds a constructor that takes a `ReportLayout`. It lays out the first page right away. A timer then runs slices of about 40 ms, and the spin box and the " из N " label update as pages arrive. Jumping to a page lays out as far as that page. The last-page action, find, export and print complete the layout first, under a wait cursor. Closing the window before the layout ends must simply drop it.

In the engine tests I'll compare the lazy layout, driven page by page, with `prepareReport` over several cases. These are no rows, one page, rows up to the page's end, a long list, and groups with a long memo. Page counts must match and items must match by name, rect and text. Each call must reach at least the requested page without claiming to be finished early. The first page captured early must equal the final one apart from the footer's page count. A second test checks that a zero slice still leaves a page, that `finish()` completes the job, and that a layout built from a prepared report reports itself finished. A window test checks early display, navigation beyond the laid-out pages, and find and export over a report that is not yet finished.